The player cannot be worked from the keyboard. Clicking the video does nothing for the keyboard: keys typed afterwards either go nowhere or land in the channel tree and start a channel search. Only Escape does anything, and only in full screen. Users expect the usual player keys once they have clicked the picture. Space should pause and resume. F or F11 should toggle full screen and Escape should leave it. M should mute. Up and Down should move the volume by the same step as a wheel notch. Left and Right should seek where the stream allows it.

Today the MediaPlayer's keyPressEvent handles one case: Escape while in full screen, which leaves it. Everything else is ignored. The picture is an MpvVideoWindow, a separate QWindow. It reports double clicks as doubleClicked and wheel turns as wheelTurned, but it overrides neither mouse presses nor key presses. A click on the video therefore never moves focus to the player. Keys typed over the picture never reach the player's handler either, and probably fall through to whatever widget holds focus, such as the tree.

The video window should emit a pressed signal on a mouse press and a keyPressed signal carrying the key and its modifiers. On pressed, the player takes focus with a mouse reason, first giving itself ClickFocus if its policy is NoFocus. I want a single key table, HandleKey, used both from keyPressEvent and from the video window's signal, so full screen and the picture behave the same. It returns false for keys that are not the player's. That covers anything with Ctrl, Alt or Meta held, and Escape when not in full screen, so those keys still reach QWidget::keyPressEvent and shortcuts elsewhere keep working. The play/pause button's lambda, with its idle-retry branch, should become a TogglePause member so Space gets the same retry-when-idle behaviour. Mute goes through Guarded like the bar's mute button. Up and Down call the bar's StepVolume with a step of 5, matching the wheel, which keeps the bar's slider in step; StepVolume needs to exist on ControlBar. Left and Right seek 10 seconds, but only when seekable_ and duration_ > 0, because a live channel has nowhere to go.

A few edge cases remain. Escape while windowed must not be swallowed. F and F11 both toggle full screen. Seeking near the clip's ends probably needs clamping, so I'll check that before relying on it.

The test clicks the picture and waits for the player to have focus. Over the video it checks that Space toggles Pause both ways and M toggles Mute both ways. From 50, Down should land the volume on 45, and Right should move TimePos forward by at least 5. F enters full screen, and on the player widget Escape leaves it and F11 toggles it twice.